The log writer takes the pressure for each line from the shared application state, but readings now reach observers with the end of each measurement cycle. The display and the archive already use that delivered reading. The log could end up writing a value that no longer matches the cycle that woke it, or a field that is being retired. Each log line should record the pressure of the last completed cycle, so the log agrees with the display and the archive.

Today `take_pass_input` reads `state.pressure` under `state.lock`, together with the log settings and a duplicated descriptor. The writer wakes through `resume_once`, so a line carries whatever the shared field holds when the pass runs. Elsewhere the observer interface now hands a `CycleReading` to `cycle_ended`. The archive writer builds its row from that reading and no longer calls `archived_reading(state)`. The display tests no longer set `state.pressure`. The log writer is the remaining reader of that field, so it should take its value from the cycle too.

I give `LogWriterThread` a `cycle_ended(const CycleReading&)` that stores `reading.pressure` and then calls `resume_once`. The value goes in the existing `Leash`, under its own lock, and not in `AppState`. The leash is already the object the owner and the writer share safely, even after the owner leaves the writer behind, and its lock is never held across I/O. Storing the value back into state would only bring back the field the other observers stopped using. `take_pass_input` then takes the leash lock briefly for the pressure, drops it, and takes `state.lock` for the settings. The two locks are never held together, so their order cannot deadlock. The pressure and the settings are not one atomic snapshot, which a log line does not need.

Before any cycle ends, the leash pressure starts at `NO_VALUE`, so an early pass writes the no-value case. A cycle that reports `NO_VALUE` passes through the same way. Tests should check that a line written after `cycle_ended` carries that reading's pressure. They should also check that a later cycle replaces it, and that the start and no-value cases format as expected. Whatever registers the log writer as an observer probably needs a look.